The out-of-process COM server can end while a client still holds it locked through LockServer. It can also end with a printer call still running, which cuts a receipt off halfway through a command. An ending server should stop making new objects so the client's COM starts a fresh one. Calls already running should be allowed to reach their printer's answer before the process exits.

Right now LockServer(true) calls CoAddRefServerProcess and clears FEndAt, but nothing records that a lock is held. The watch loop ends the server once FEndAt has passed and FObjects is zero. So a client that locked the server without yet creating an object can still see the idle timer shut it down. I'll keep a count of outstanding locks in FLocks and require it to be zero before that path quits. A lock also shows that the client means to use the server, so it sets FEverCreated. I'd rather track the count myself than depend on the process reference count that CoReleaseServerProcess returns. I can't read that count at watch time, and LockServer(false) keeps its existing lastReferenceGone handling.

The no-ping idle check computes now - FLastCallEnd with unsigned arithmetic. If a call ends on another thread after now is taken, FLastCallEnd is larger than now and the difference wraps to a huge value, which would wrongly fire the idle exit. I'll read the value once into lastCall and require lastCall <= now before subtracting. For shutdown I'm adding WaitForCalls(ms), which polls FCallsUnderWay every 50 ms until it reaches zero or the time runs out. wWinMain should call it after registration.Stop() and before Stop() and CoUninitialize, and log if a call is still running. The class factory should return CO_E_SERVER_STOPPING once Quitting() is true. Tests should cover that a locked server with no objects outlives the idle deadline, and that CreateInstance refuses new objects during shutdown.